The first HTML page a user opens in a session is slow. The browser module loads and the web engine, profile, page and render process start only when a page first needs a browser, so that first page waits for all of it. Later pages are fast. Once the main window has painted and the program is idle, the browser module should be loaded and a browser readied. The first HTML page should then show about as quickly as later ones. A missing or wrong module must stay quiet at that point, and the viewer should still report the problem when a page actually needs the browser.

Today this file keeps a single cached function pointer, loadedFactory. loadFactory fills it by searching the module folders, resolving the interface-version symbol and the MakeBrowserView symbol, and refusing a module whose version differs. makeBrowserView loads lazily on first use, and setBrowserModuleFolders clears the cache. Nothing happens before a page asks for a browser, so engine start-up lands on the first HTML page the user opens.

The module interface is getting a second entry point, PreloadBrowser. Its version goes to 2, so the loader has to resolve both symbols. I'll replace the lone pointer with a small struct holding make and preload, and have the load function return that struct, or an empty one on failure. A shared ensureModule helper will load once and report whether make is set, and both makeBrowserView and a new preloadBrowser will use it. preloadBrowser discards the error text on purpose. The header promises it does nothing more when loading fails, and the next makeBrowserView call retries the load and reports the error where the viewer can show it. An alternative is to resolve preload separately and treat it as optional, but the version bump means any matching module must export it, so I'll require both.

The version check needs reordering. Right now a wrong version is only reported when both version and factory resolve. I'll check version first whenever it resolves, so a module built for interface 1, which has no preload symbol, gets the "built for another version" message instead of a vague not-a-module error. If version matches and both entries resolve, the struct is returned. Otherwise the library's errorString explains the failure. setBrowserModuleFolders resets the whole struct.

Elsewhere, the startup code schedules preloadBrowser after first paint, and the module readies BrowserParts that the next WebBrowserView takes. Tests should cover several cases: an interface-1 module is refused with the version message; a module missing only the preload symbol is refused; preloadBrowser with no module installed does nothing and a later makeBrowserView still returns the not-found error; and changing folders forces a reload. The window benchmark should show the first HTML page opening fast.